When the repair worker finishes, the patch run's progress loop does not notice until its current fixed pause of up to a poll interval has run out. That adds needless delay at the end of a repair. The loop should still poll at the same interval, but it should react as soon as the worker ends.

Today PatchRun::RunRepair loops while the RepairClient is busy. On each pass it updates the progress fraction, and the gauge once the receiving stage has been announced, then calls m_pause(kPollMilliseconds), a blind sleep. The worker thread in WorkerEntry sets m_busy to false when it ends, but nothing wakes the sleeper. So the end of the work is seen only when the pause runs out. The comment I want on the header captures it: a driver polling once a second should still see the end at once. I'll give RepairClient a WaitWhileBusy(milliseconds) that does a wait_for on a condition_variable, with the predicate !m_busy. The loop calls it instead of m_pause. A pure atomic with a shorter sleep would still leave some lag and cost wakeups, so I prefer the condition variable.

The lost-wakeup edge matters most. The worker must clear m_busy while holding m_endLock, and only then call notify_all. Otherwise the waiter could check the predicate, miss the change and then sleep the full interval. m_busy stays atomic because IsBusy and Succeeded read it without the lock. If the worker already ended before the wait, the predicate returns at once. A test should pin down that WaitWhileBusy returns well before a long timeout once the worker finishes. It should also return at the timeout while the worker is still running.